The configuration check (/CHECK) ignores a server section's Data key. A malformed placeholder in Data makes the service stop at the first update of that server, and a body written for a GET or DELETE request is silently never sent. The URL check also wrongly reports a second "%s", which stands for the IPv6 address. /CHECK should report all of these problems before the service runs.

Today the checker only validates URL in server sections. It runs ExpandUrl with a single IPv4 test address, so "%s&b=%s" is flagged as an error even though the update supplies both the IPv4 and the IPv6 address. Data is never looked at at all. A bad format there, such as "%d" against a string argument, only shows up as an exception at update time, and a Data line under the default GET method does nothing.

I want one format check shared by URL and Data. It expands the value the way the update does, through ExpandFormat with two test addresses, one IPv4 and one IPv6, and it keeps the existing error text and the hint about "%%". That way a second "%s" and indexed forms like "%0:s" and "%1:s" pass, while a third "%s" still errors. For Data I also look up Method in the same section, compared case-insensitively. An empty Method, "get" or "delete" gives a warning. The message quotes the Method as the user wrote it, or says "GET (the default)" when it is empty. This is a warning, not an error, because the service still runs. Tests should pin down the URL with a third "%s", the indexed-format case, the "%d" error in Data under PUT, and both warning texts with their line numbers.